On the final still of the end sequence, the "Click or press a key" prompt is painted straight over whatever lies beneath it. Over a busy or light board it becomes hard to read. The prompt should sit on its own backing, in the same glass-and-gold style as the game's other plaques, so it reads clearly whatever is behind it.

Today, when the frame is END_STILL, art_end_frames adds a single text element and draws the hint with scenery_lettering, centred at x 320 and at by + bh + 26. The lettering is pale cream with a light outline, and nothing sits behind it. Where the board or scenery below is bright or busy, the words lose contrast. A heavier outline or a different colour would only partly fix this and would break from the look of the rest of the art. The score plaque already uses a glass panel with a gold rim, so reusing scenery_glass_panel and scenery_gold_rim keeps the style consistent.

I'll compute the hint's baseline once as hint_y and position everything from it. That way the plate, the rim and the text cannot drift apart. The plate is 184 wide, centred on 320, and runs from hint_y − 19 for 27 pixels, with radius 9. That should span the 14-point bold text with some margin, though the fit against the rendered string still needs a check. The glass and the gold rim each go in their own element with the ink range, drawn before the text so the text lands on top. The rim is thinner (1.4) than the score plaque's rim. A render check should confirm the text stays within the plate.